Zone sizing of a concrete section gives different reinforcement areas depending on where the section is drawn relative to the origin. Sizing should be independent of placement: targets stay given about the origin but are sized about the gross centroid, and the documentation should say so.

The docstring of the zone sizing method on concrete_section_class describes the sizing: a total zone area for which every target has an equilibrium strain plane, strains held within the `options` band, and a check that each target lies inside the `biaxial` diagram within 0.3 %. It says nothing about which point the target moments refer to. If the sizing works with moments about the origin, then moving the section changes how each target is split between axial force and moment, and so the resulting areas change. I want the targets to remain stated about the origin, so users supply them as they do now, but to be moved to the gross centroid before sizing. That way the areas depend only on the geometry and not on the drawing position. The alternative, making users give targets about the centroid, would break existing inputs.

The actual transfer of the moments happens in the sizing code, which still needs a look, and the carry check against `biaxial` has to use the same reference point so the two stay consistent. The docstring has to state both the convention and the invariance. A test should size one section twice, once translated, and assert that the areas match.